The test helper that builds synthetic ROM images takes a description struct called RomSpec, and that name reads badly in the test suites. "Spec" suggests a specification or a test spec. The struct is really a recipe that MakeRom follows: game code, revision, size, fill byte, table offset and the cries to encode. Please rename the type and every variable and parameter that holds it, across the helpers and all the test fixtures that use them, so the code says what the thing is. The images produced, the helper signatures apart from the type, and every test outcome must stay exactly the same.

Today the test support code declares a struct, RomSpec, that holds gameCode, revision, size, fill, tableOffset and a list of cries. MakeRom turns it into a byte image. It checks that the image can hold the header and the table, writes the header fields, appends each cry at a 4-byte-aligned offset after the table, and fills in a 12-byte entry per cry. CrySampleOffset reads a cry's pointer back out of such an image. AddSecondTable copies those pointers into a second table at a given offset. Each of these takes the struct by const reference under the parameter name spec.

Nothing is broken. The issue is naming. "Spec" collides in a reader's mind with test specs and gives no hint that the value is an input MakeRom consumes. "Plan" fits better: it describes what the image will contain before the image is built. I am renaming the type to RomPlan and the variable or parameter to plan everywhere. Doing only one of them would leave mixed vocabulary such as "RomPlan spec", which is worse than either consistent choice.

I am not changing behaviour in the same step. There are things I could tidy in MakeRom. One is the check that throws "MakeRom: image too small for its header and table". Another is the resize that pads with the fill byte when a sample does not fit. There is also the cry-length check against MaxSampleLength. All of these stay as they are, so the rename can be reviewed as a pure rename. The same goes for CrySampleOffset's out_of_range check and AddSecondTable's bounds check and its default firstWord of 0x00003C30. Their messages and conditions do not change.

The header declaring the struct has to change together with the three definitions, or the build breaks. The callers need updating too. The CLI command fixture holds a member built from ToneRomSpec(20). The table tests build one from ToneRomSpec(2) and ToneRomSpec(20). The dialog fixture assigns spec.cries and uses spec.tableOffset for the offset text box. The factory ToneRomSpec becomes ToneRomPlan; its definition lives elsewhere in the test helpers and I still need to check it. I should also search the whole project for any remaining RomSpec or ToneRomSpec, including comments that say "spec" about this struct. A stale comment would undo the point of the change.

There are few edge cases because the renamed identifiers are purely local. The one place to be careful is the dialog fixture. There, the member rename must cover both the declaration and the uses in SetUp and in SampleOffset; otherwise the fixture would not compile. In the CLI test, the local variable named known is typed as the struct. Only its type changes, and its field assignments stay the same.

No new test is needed. The existing suites are the check: the CLI list, dump and encode tests, the table inspection and FindReverseTable tests, and the dialog tests. They compare against offsets and lengths taken from the plan. If they compile and pass unchanged, the rename has not altered any image MakeRom produces or any offset CrySampleOffset returns.